The test slapd fixture cannot yet cover what a staged save with LDAP transactions needs. There is no way to crash the server mid-test and bring it back on the same port with the same database. Tests also cannot add access rules that take write rights away from the writer, or set how many worker threads the server runs. These are needed to test failures and recovery against a real server.

Today `Start` writes slapd.conf with the userPassword rule, the `refuseDelete` rules and then the catch-all rule that gives cn=writer write access. It then tries up to 5 fresh loopback ports, starting slapd each time with its log overwritten. `Stop` is the only way to end the server. To take rights away, extra rules must come before that catch-all rule, since slapd uses the first rule that matches. So I add `accessRules` to Options and emit them right after the `refuseDelete` lines. I also add `threads`, which is written only when it is above 0 so slapd's default stays otherwise.

For crashes, `Kill` sends SIGKILL and waits up to 5000 ms. `Restart` calls `Stop` and then relaunches. To do that I split the launch loop out of `Start` into `Launch(newPort)`. A restart must keep `port_` because clients reconnect to it. While the old socket may still be held, slapd can fail to bind, so with a kept port I allow 100 attempts and sleep 50 ms between them, instead of 5 attempts on new ports. The log must be opened in Append mode so the output from before the crash survives. A test should kill the server during a commit, restart it, and check what the database holds after that.